Bus searches can find several amplifiers on a port, but only the selected device's state is visible. Users want one window, opened from the View menu, that lists every found device by port with its temperature, attenuation, current preset and whether it answers. Double-clicking a row should make that device the active one.

MainWindow already owns the session, the parameter model, the prompts, the bus search and the group transfer, so that is where the new overview gets wired in. I keep it as its own QObject that adds its menu entry itself, not more code inside MainWindow. It gets a Parts bundle: references to session_, model_ and prompts_, plus two callbacks. One, foundDevices(), builds the port-to-addresses list. The other reports whether groupTransfer_ is busy, so a double-click cannot swap the device in the middle of a transfer. MainWindow holds it in a unique_ptr next to busSearch_ and deviceAdmin_, and exposes busOverview() so tests can reach it.

foundDevices() lists ports in cbb_comport_ order first. Ports the search found that are no longer in that list come after, so they do not disappear from the table. Ports with no addresses are skipped. When the search releases a port, refreshFound should run so the table picks up new results. A test should check this ordering, the dropping of empty ports, and that a transfer blocks chooseRow.